On X11, an OpenGL window keeps more graphics memory than it needs for as long as it exists. Clearing the window to black before the first frame makes a software window surface the size of the screen, which is a second framebuffer and probably a shared image in the X server. On top of that, the GL context can get depth and stencil buffers the display never uses. On large screens or small GPUs this waste adds up. The black clear should still happen, and it should be opaque on 32-bit visuals, but without the extra buffers.

Today `SdlWindow::FillBlack` always calls `SDL_GetWindowSurface`, fills it with black and presents it. Framebuffer acceleration is already turned off by a hint, so that surface is a plain software buffer. For a window made with `SDL_WINDOW_OPENGL`, though, that surface is extra. The display device draws through its own GL context. The surface is screen-sized and stays allocated for the window's whole life, and on X it probably sits beside an XShm image in the server. The fix is not to drop the clear. The fix is to let the X server do it: get the native `Display` and `Window` from `SDL_GetWindowWMInfo`, set a background pixel, call `XClearWindow`, then set the background back to `None` and flush. Putting the background back to `None` matters. If it stays set, the server repaints every exposed area with black and wipes out the GL-drawn picture before our next frame arrives.

Picking the pixel value needs care. `BlackPixel` is correct for the default visual, but a GL window may be on a 32-bit ARGB visual. There, black with zero alpha bits comes out transparent under a compositor. For TrueColor visuals I build the value from all bits of the window depth minus the red, green and blue masks. That leaves alpha set where alpha exists and gives zero otherwise. For depth 32 I avoid the `1ul << depth` shift and use `0xFFFFFFFF` directly. Non-TrueColor visuals keep `BlackPixel`.

The fallback path matters too. If the subsystem is not X11 (Wayland, other platforms) or `XGetWindowAttributes` fails, the helper returns false and the existing surface fill still runs. Non-GL windows also keep the surface path, since for them the surface is the real drawing target. I need `SDL_syswm.h` for the WM info. It should bring in the Xlib declarations on X11 builds, but the build setup still needs a check for non-X11 targets.

Separately, when the window is made for OpenGL I set `SDL_GL_DEPTH_SIZE` and `SDL_GL_STENCIL_SIZE` to 0 before creating it. The device renders into its own framebuffers and only copies the result into the window's colour buffer, so a default depth or stencil buffer is screen-sized memory that gets allocated and cleared for nothing. I still need to confirm that the context is created later with these attributes still in place and that nothing draws into the default framebuffer expecting depth. A test should check that an OpenGL window on X comes up black and opaque without `SDL_GetWindowSurface` being called, that later frames are not wiped on expose, that non-X and non-GL windows still take the surface fill, and that the GL attributes requested for the window have zero depth and stencil.